The recall window's code sets and compares window-opening modes and sound choices as bare integers. PatientEditorMode is set to 1 or 2, OpenManualEntry takes 1 or 2, and PlaySound(1) is called. Nothing at the call site says what these numbers mean, and a wrong value still compiles. Resetting the analysis view on recall also repeats the same three assignments that the measuring run carries elsewhere. I want these modes and sounds to be named, and type-checked where the state is declared. The recall window's behaviour must not change: the same buttons open the same editors with the same titles and status texts.

Today TZered writes PatientEditorMode = 1 for "Edit Pat." and 2 for "New Pat.". ToolButton5Click and ToolButton6Click call OpenManualEntry with 2 and 1. OpenManualEntry stores that int in ManualEntryMode and only takes the current measurement key when mode == 1. ToolButton4Click and ToolButton7Click call PlaySound(1). The meaning of each number lives only in the reader's memory and in the comments elsewhere. The save window uses 3 for its "New patient", so the whole set has to be known to read any one call.

AppState is gaining scoped enums, EditorMode and ManualMode, with the same underlying values as before. So I change the fields' types and use the enumerators here: EditFromRecall and NewFromRecall for the patient editor, EditStored and NewStored for manual entry. OpenManualEntry's parameter becomes ManualMode. The equality check that decides whether MeasurementKey comes from measurements_ is then against EditStored, which is 1 as before. PlaySound(1) becomes PlaySound(Sound::Attention). That assumes a Sound enumeration exists where PlaySound is declared, which I still need to check. Scoped enums are better than named int constants here because they stop an int or the wrong mode type from being passed at all. Keeping the old values avoids surprises if anything persists or logs them.

RecallMeasurement currently zeroes AnalysisPage, sets ChartGroup to 1 and fills ChartView with 1. The measuring run had its own file-local resetAnalysisView doing exactly this. I replace both with a single AppState::ResetAnalysisView so the two cannot drift apart. In RecallMeasurement, PointsMeasured = 0 and accept() stay as they are. I leave ClearMeasurementValues to the measuring run, because recall sets CurrentMeasurement from the stored row rather than clearing it.

Every other writer and reader of these fields has to move in the same change: the save window's mode 3, the patient editor's checks on the mode, and the manual entry window's checks on the mode. The tests should compare against the enumerators. That includes the expectation in EditingAndAddingPatientsFollowTheRow that the editor sees EditFromRecall with "[Edit Mode]" in the status bar, and the NewFromRecall case. A test that recalling a measurement leaves AnalysisPage at 0, ChartGroup at 1 and every ChartView entry at 1 would pin the shared reset down.